The rule that turns a configured database name into the path the connection uses is private to the settings source file. Other code and tests, such as the new options test fixture, need that same resolution so they can match what the connection will open.

Right now ResolveDataPath sits in the anonymous namespace next to IsServerName and RemoveAbandonedBuilds, so only this file can use it. It takes `fallback` when the value is empty. A server name ("host:path", meaning a colon before any slash) or an absolute path starting with "/" is returned unchanged. Anything else gets GetDataDir() prepended. Other code that needs the same answer would have to copy this rule, and a copy can drift.

I'm moving the function out of the anonymous namespace and declaring it in the header, next to TDatabaseSettings, with a comment that states the three cases. The function body stays the same. IsServerName remains private because ResolveDataPath is the only thing callers need. Tests should check each case: an empty value falls back, "host:path" and "/abs" pass through, and a bare name lands inside the data folder under the fixture's root.